Helper dialogs that the game starts can outlive it. If the game crashes, is killed, or is asked to quit while a dialog is waiting for an answer, the dialog stays open, and so do any processes it spawned. Dialogs should end when the game does. A crash should clear them before the crash box appears, and no new dialog should start once the game has been asked to end.

Today RunProgram forks, execs the program, and blocks reading its output until the program closes it. Nothing ties the child's lifetime to ours. A dialog left over from a crash or a kill keeps running. A dialog that forks helpers can also keep its output open, and then our read keeps waiting. My plan has several parts. The child sets PR_SET_PDEATHSIG to SIGKILL. It exits right away if getppid no longer matches the parent, which catches a parent that died between fork and prctl. It then makes its own process group, so killing the negative pid takes its descendants with it.

A death signal alone is not enough. The crash handler has to remove dialogs before its own box shows, while we are still alive. So I keep the pids of running programs in a small array of lock-free atomics, and a new EndRunningPrograms reads that array from the signal handler. Each slot is cleared before the child is reaped, so we never kill a recycled pid. If every slot is full, the program is simply not tracked, and it still dies with us. The wait becomes a poll on the output, an exit descriptor, and the EndRequested descriptor. A request to end kills the group and reports Killed, and after such a request no new program is started. I update the Killed comment to cover this. Tests should check that an end request kills a running program and its group, that no program starts afterwards, and that a grandchild holding stdout does not stall the wait.